Every export should run under one guard. Today a failure inside an export does not reliably end up as a single print-log line that names the export. An export called on a thread that is already inside an export, for example a host calling back from a window opened by a running export, should not wait on itself or run inside the other one. It should be refused at once, return that export's failure value, and log why. Once the outer call finishes, the next call must work normally. This matters because hosts do re-enter, and a hang or a tangled job state is worse than a clean refusal.

The guard helpers in the export layer already cover plain values and text: `guarded` and `guarded_text`, plus a `ResultBuffer` that keeps long code-page text whole. What is still missing is one guard that every export can share. That guard should obtain the data module, hand it to the export's body, and turn any exception into a failure value and one print-log line of the form "  <name>调用失败:<message>". The same guard is the natural place to serialise exports. If it holds a lock around the body, a nested call from the same thread has to be detected up front, or that thread would wait on itself.

I am adding `guarded_export(name, failure, body)`, where body takes a `Tdmd_main&`. It is better than having each export wrap its own try/catch and lock, because the refusal and the log format then live in one place. The nested case is decided per thread, with something like a thread-local "inside an export" flag, before the lock is taken. The inner call returns its own failure value and logs "an export was called while an export of the same thread is still running" under the inner name. It never runs its body. The outer call gets that value back as its body's result and logs nothing more. The flag and the lock must both be released even when the body throws, otherwise the next call would be refused or would block.

The test points the print log at a temporary folder through `EnsureDataModule().SetSysParams` with LOGPATH. It then checks four things. A throwing body gives -1 and one line naming f_outer with "no database". A nested call gives the inner -7 without its body running. A following call returns 5, which shows the lock is free again. No f_outer line appears after the f_inner line.